The LV2 bundle test checks processing with one 512-sample stereo block at 48 kHz and default parameters. That is far thinner than the coverage the other hosted formats are moving to. Parameter changes, other sample rates, several blocks in a row and the reset after a rate change all go untested through the LV2 host. The test also hardcodes the plug-in URI, product name and support mailbox, so renaming the product would break it in ways that are easy to miss. I want the LV2 instance checked against the same shared table of signal cases and the same reference as the other formats, case by case. Identity strings should come from the project's one source of truth.

Today the processing check makes one instance and prepares it once at 48 kHz with a 512-sample block. It runs a single test signal through it and compares the result bit for bit with `CoreReference` at default values. Alongside that it counts non-finite samples, requires the largest change from the input to exceed 0.05, and checks that the last samples of the two channels differ, so channels were not merged or swapped. It works, but it only sees the defaults, one rate and one block. The identity checks compare against literal strings: the URI, the mailto address, and "Mallow" as the description name.

The wider need is that the tests are moving to a shared signal table and a literal reference that every host format runs through. The VST3 hosting test is already being pointed at the shared reference and at the identity header, and the benchmark at the tests' literal reference. The LV2 test should follow, so one table decides what "processes as the core does" means for every format. The comparison loop, its failure messages and its bitwise rule then live in one place, not in a copy here.

So I turn the single test into a value-parameterised suite over `mallow::test::signalCases()`, named with `caseName`. The test body only adapts the LV2 instance to whatever callback `compareWithReference` hands it. For each block plan it sets the seven parameters and wraps the caller's channel pointers in an `AudioBuffer` without copying, then calls `processBlock`. The VST3 test indexes parameters by position, but LV2 gives ports no guaranteed order. So I look the seven up by display name, "Gain In" through "Gain High", and assert each one is found before anything runs. A missing name then fails clearly and cannot cause a null dereference mid-case.

Sample-rate changes are the subtle part. When a plan's rate differs from the one last prepared, I release resources if something was prepared, set rate and buffer size to the case's longest block, and prepare again. I then mark the block as started afresh, so the reference resets its state too. As I understand JUCE's LV2 hosting, the rate is fixed when the instance is made and a re-prepare rebuilds it. That means filter and level state really does start over, and the flag should be true and not a guess. I still need to confirm the comparer reads that flag the way I expect.

Mono cases are an edge I can't serve. The bundle declares stereo ports only, and no host can make it mono. So any case whose channel count isn't 2 is skipped with a reason, not failed. I keep the layout code general, mono or stereo, and assert that `setBusesLayout` is accepted, so a stereo case can't silently run under some other layout. I release resources once at the end.

For identity, `pluginUri`, the product name and the mailbox all come from `mallow::identity`. The mailbox assertion becomes "mailto:" plus `companyEmail`. What the suite should pin down is every stereo case in the table matching the reference block by block, through parameter changes and rate switches, with mono cases reported as skipped. The loss of the old "largest change above 0.05" and "channels differ" checks is only acceptable if the shared comparer or the table's cases cover them. That still needs a look.